The learning-history window and the drill's choice of characters get slower as the history grows. Every time they open, they read back a year or more of training runs, article tests and answered items. They also load the corner table from its file and count everything again from scratch. The figures should appear at once, whatever the history's age. The speed chart, most-missed list, run count, warm-up results, weak corners and drill targets must stay exactly what counting over all the records gives today. If the corner table changes, or a run was recorded without it, the results must still be right.

Today the history window's fillSpeedChart calls trainingRuns(HistoryStore::Items::Missed) and articleTests(). It passes them to history_stats::speedPerDay and mostMissed, and counts the runs with answered > 0 itself with count_if. fillWeakCorners reads every answered item through training_answers::read, including the items right at once. It builds a CornerTable from the program folder's file and runs countConfusions. The drill does the same with the slips. So every open walks the whole history and re-reads the table. The slip index from earlier schema steps helps, but the cost still grows with every run recorded.

I want the store to keep these counts up to date as each record ends. The screens then read a few hundred rows instead of the records. That bookkeeping goes into a separate KeptCounts object that shares db_ and reports SQL errors through the store's fail. I declare it after db_ so it is built from an initialised connection. The store gains speedPerDay, mostMissed, digitMistakes, trainedRuns, warmupTotals, answeredItems, confusions and cornerMisses. The schema steps move into a history_schema unit, and kSchemaVersion follows its kVersion so the two cannot drift.

The corner counts depend on a corner table, so the store holds one through setCornerTable as a shared_ptr. The program can pass the single table it reads instead of each screen loading its own copy. Counts made with a different table, or left stale by a run recorded while the store had no table, are rebuilt from the records. Without a table, confusions returns nothing. The window then falls back to an empty report, and the drill reports the unreadable table before it sets anything. The header relies on std::map and QList; its includes still need a look.

Callers that included training_answers drop it, and its remaining users need checking. Tests should pin down that each kept figure equals history_stats or countConfusions over the same records. That includes runs without answers, which trainedRuns must not count. warmupTotals must give the best score and the last five scores newest first. Changing the table, or recording a run with none set, must cause a recount that matches a fresh count. An old history must come out identical after migrating to the new version.